When the file system refuses locks entirely, so that taking the lock fails with ENOLCK, saving a program should still work. It should write the file in place rather than failing the save, so that users on such file systems can still save their work.

Today the save path takes an OFD lock with fcntl F_OFD_SETLK before writing. The existing table in ASaveReplacesTheFileWholeOrNotAtAll covers a lock that is held, where EAGAIN leads to waiting or giving up. It also covers a lock held for longer than a save waits, which ends in not_at_all. Nothing yet covers a file system that takes no locks at all. There fcntl probably reports ENOLCK, and the save code probably treats that like any other lock error and aborts. I want ENOLCK to be read as "locking unavailable". The save should then go ahead without the lock instead of refusing.

Keeping ENOLCK apart from EAGAIN matters. EAGAIN still means another writer holds the lock, and that behaviour should not change. The save code itself still needs a look to make that distinction. The test should inject ENOLCK into fcntl through strace's inject option and expect the F_OFD_SETLK ENOLCK call in the trace. It should pin down that the outcome is saved with the inPlace result, with the same 0644 and 0755 modes, user, and saver setup as its neighbours.